When the user-interface thread's message queue is full, the worker threads lose their messages to it without noticing. A hand-over or tuner request that never arrives leaves the worker waiting for an answer that will never come, so the run or tuning hangs. The tuner's end-of-run update can also be lost. Messages that a handler must answer should get through a briefly full queue. When one truly cannot be queued, nothing should wait for it, the run should end, and the user should be told.

Today every worker post is a bare PostThreadMessage whose result is ignored. HandOver and CKFinder::Evaluate set a pending bit in g_wStatus, post, and then WaitWhileStatus polls until the handler clears that bit or a stop is asked for. A refused post means no handler ever clears the bit, so the worker sits there until someone stops it. I want a single posting routine in this file with clear rules. A refusal caused by a full queue is retried every 10 ms for as long as a caller-supplied keepTrying holds. Any other refusal is final, but if the queue turns out not to be full it gets one immediate retry, because it may have drained between the refusal and my look at it. For the full-queue test I need the queue-full query from the user-interface message-queue layer. RetryFor builds the usual keepTrying: a time limit on GetTickCount, which by default also ends on a stop. When a post is never queued, callers clear the pending bit themselves and do not wait. HandOver treats a stop that arrived meanwhile as no failure. The run needs a new run-end reason so the user sees a message.

The tuner's last message is the tricky one. Retrying forever before clearing g_pWorkerThread could deadlock with a UI thread that is waiting for the worker and so takes no messages. So I post once, clear the worker, wake the sleepers, and only then retry for up to 10000 ms. As a result OnUpdateAll can run before the clear, so it has to wait briefly for the clear before redrawing. Slice repaints stay fire-and-forget. Tests should use a fake queue and clock and pin down: retrying while full, the single retry on a non-full refusal, expiry and stop for RetryFor, and the worker being cleared before the long retry.